Today the engine brings up its COM server only through an optional hook, and nothing checks that a client in a separate process can actually answer a request coming from a bus module. We need a test that pins this down end to end. A simulated module asks for a PIN during a dispense. A client in another process receives that frame through the engine and refuses it. The dispense should then end at once with "refused-user" rather than timing out as "no-reply".

Right now the engine starts its COM server through `hooks_.startComServer`, and when the hook is empty there is no server at all. The run tests only look at startup, discovery and the stop order on SIGTERM. The engine is about to own a module table and a COM server directly, with `comServer_.Start(*port_, ReadComServerSettings(iniFile_))` and `comServer_.Stop()` in `RunEngine`. So the cross-process path needs a test that exercises it for real and does not just count messages.

The bus simulator has to run a scenario that includes a module asking for a PIN. I'll point it at the demo scenario. The test also has to drive a dispense and read its outcome, so `BusSimulator` gets a `Control` call. It sends one line over the simulator's control socket under the sim folder and returns the answer line. For the client I'll use the existing `engineprobe` fixture with arguments "2999" and "0", which I expect means it refuses. I also turn off the module status engine, so no other traffic gets mixed into what the probe records.

The test waits for discovery to answer, then for the probe to write "mapped". It sends "dispense reel1" and polls "result reel1" until the answer is no longer "none". The result must be "refused-user", because "no-reply" would mean the reply never reached the module. I also check the second line of the probe's output, which should start with "frame 29 99 18 F0 90 08 0B 31 32 33 34 20". I match only the prefix, so the trailing bytes are free to differ. Last, both the probe and the engine have to exit with status 0 on SIGTERM, so the shutdown order with a connected client is covered too.